The staged-file and unit records that SyncBatch uses to track its pending work are declared privately inside the class. Other code needs to read, write or inspect those same records, and it cannot reach them. The record layout should be shareable outside SyncBatch, with the batch's own behaviour unchanged.

Right now SyncBatch privately declares three structs. Staged holds a temp path and a target path. Removal holds a path plus inode, size and modifiedNs. Unit groups a vector of Staged files with one Removal. CommitUnits and the save path work on these, but no code outside the class can name them. So anything that wants to persist or rebuild a batch's units would have to copy the layout, and the two copies would drift apart. I'll move the definitions into their own header, platform/sys/SyncBatchRecord.h, under a SyncBatchRecord scope. I'll keep Staged and Unit as private aliases to File and Unit, so the bodies of SyncBatch compile with no edits.

I'm not keeping a Removal alias. Any code that names Removal directly has to move to the new type, so I need to check the implementation file for that. The shared File and Unit should keep the same fields and the same zero defaults for inode, size and modifiedNs. That keeps existing initialisation behaving the same. A test should build a SyncBatchRecord::Unit from outside the class and check that its defaults match. It should also confirm that commits through SyncBatch still succeed or fail exactly as before.